When saving or replacing a pupil's certificate data fails partway, for example because one value is longer than we accept from a file made elsewhere, the certificate file must come out exactly as it went in. That means no half-made table and no stray first row. The error log also has to say which operation failed: a failed replace should be logged as a replace, not as a save. Nothing pins either behaviour down today. Both operations are being moved onto shared database handling, so the rollback or the log name could quietly go wrong.

bFunSaveCertData creates a pupil's table and writes the records into it. bFunReplaceCertData does the same over an existing table. On failure, both return false with a message, and the existing saveRefusesExistingTable test already expects the log entry to carry "bFunSaveCertData()". Other storage code is moving its open/try/catch/log boilerplate into a shared wrapper and a transaction helper. Each caller passes a message prefix and a log name. The cert file functions will probably go the same way, so the two things most likely to slip are whether the whole write is one transaction and whether each function still reports under its own name.

I want a failure that happens late, after the table exists and a row is already in it, so that a rollback of the table creation can be seen. Corrupting the file or faking an exception would fail too early or too artificially. A value one byte over kUntrustedValueBytes is a real path. It should fail with SQLITE_TOOBIG on the second record, after the first has gone in. The expected message is built from CppSQLite3Exception(SQLITE_TOOBIG, "") through strFunSqlErrorText with the "SQLite exception: " prefix, so the test does not hard-code SQLite's wording. That needs sqlite3.h in the test for the constant.

Both operations get the same test, driven by data rows. The save row targets a fresh table, PESEL02222222222. The replace row targets the table addPupil already made, PESEL01111111111. In the replace case the old rows must survive the failed delete-and-insert. In the save case the new table must not exist afterwards.

To check the rollback, I compare the file's bytes before and after. That is stricter than querying tables and catches any leftover schema change. For the log, exactly one row should be written, its function name should be the calling operation's, and its info should equal the returned message. A second row would mean the error is logged twice, once inside the transaction helper and again outside it. If the ported functions fail any of this, they need fixing before the test is kept.